The value types passed into the dialog seam are called "Spec" (MessageBoxSpec, FileDialogSpec). That suggests a static specification, when each value is really one request to show a box or file dialog. Rename them across the dialog interface, implementations and tests so the names say what they are.

The Dialogs interface takes a MessageBoxSpec in message() and a FileDialogSpec in openFileName() and saveFileName(). QtDialogs turns these into a real QMessageBox or QFileDialog. RecordingDialogs appends them to its boxes and fileDialogs lists and runs onMessage for each message box. The name "spec" reads like a static description. But each value is made per call and records one request, and the tests inspect them as a log of requests. I am renaming the types to MessageBoxRequest and FileDialogRequest, and the parameter `spec` to `request`. I am not adding aliases, because keeping the old names alongside would prolong the confusion.

Every use has to follow: the overrides in QtDialogs and RecordingDialogs, the QList members, the onMessage std::function signature, and the tests that copy a box out of boxes or loop over it. The type declarations themselves probably live in the Dialogs header and need the same rename. The longer onMessage type means the trailing comments in RecordingDialogs must be realigned. Behaviour does not change. The existing tests still check caption, icon, buttons and text. No new test is needed beyond them compiling and passing.